The portable archive writes class preambles with its compact integer encoding, but pointer serialization is not covered the same way. The framing around pointers (class ids, tracking flags, object ids, back-references to already written objects, and the null pointer marker) needs the same portable encoding so that archives with pointers read back correctly anywhere. When reading, the class version must also accept only the width that the archive's recorded library version allows, and anything wider must be refused with the existing "size is too sizey" error instead of being misread.

The framing tests already check that a class preamble of a `Framed` object uses the integer encoding: a zero is a single `00` byte, a positive value is a length byte followed by little-endian bytes, and a negative value has a length of `FF`. Pointers add more framing than plain objects. The first time a class is saved through a pointer, the archive writes a class id and then the preamble. After that comes an object id, or an object reference if the object was written before. A null pointer is a class id of its own. I need to check how each of these id types reaches the portable archive today. If any of them goes through a native-width primitive path, the archive is not portable, so every one of them must go through the same signed and unsigned integer encoding that preambles already use.

Reading is where things get subtle. The archive header records a library version, and the class version has been stored with different widths across library versions. The decoded value alone cannot tell a good stream from a corrupt one. The reader has to compare the length byte with the width that header allows and reject anything longer. The cases I want to pin down are these. Library version 2 accepts four bytes. Version 3 accepts one byte, up to 255. Version 5 rejects two bytes. Version 6 accepts two bytes and rejects three. Version 7 is back to one byte. Versions 8 and 17 take four bytes. A rejection must raise `std::runtime_error` with the text "size is too sizey", the same error used for other oversized integers, and must not quietly truncate the value.

I am not going to write a new encoding for pointer ids, because the integer encoding already handles zero, length-prefixed positives and negatives. The null pointer then comes out naturally as the unsigned 0xFFFF, written as `02 FF FF`. Reusing the width check that already refuses oversized integers, with the maximum width taken from the library version, also seems better than decoding the full value and range-checking it afterwards. That keeps a single error path.

The pointer test writes `pa`, `ps`, `pb`, `pa` again, and then a null pointer. It compares the whole byte string. The first `Pointed` gets class id 0, tracking 1, version 3 (from `BOOST_CLASS_VERSION(Pointed, 3)`), object id 0, and then its fields. `Second` gets class id 1, tracking 1, version 0, object id 1, and its field -2 as `FF FE`. The second `Pointed` repeats class id 0 with object id 2 and no preamble. The repeated `pa` is class id 0 followed by object reference 0. A separate `Second` type is needed so that a non-zero class id actually appears. The fields are kept trivial so the expected hex stays readable.

Round-tripping that stream checks the other half. The reader must rebuild distinct objects, return the same pointer for the back-reference, and set the destination to null even though it held a non-null value before. `unique_ptr` takes ownership of whatever the reader allocated so the test does not leak. The `<memory>` include is needed for that.

For the version test, I construct each stream by hand: the magic bytes, the library version byte, an untracked flag, and then the version bytes. A `VersionSeen` type records the version it was loaded with. A case whose expected value is zero means the stream must be refused, so if reading succeeds the test fails with the offending bytes in the message.